A response whose body starts and then only trickles in holds the request open until the full time limit runs out, and that limit is often 60 seconds or more. We want a body that has begun but stalls ended early and reported as a timeout, counted against the request budget the same way a request that runs out its time limit is. A service that takes a long time before sending its first byte must not be cut, and neither must a large body that keeps flowing. Stalled streams should not tie up workers for the whole limit.

Today the only clock on a transfer is the global time limit, reported as "timeout: global". The progress callback, stop_requested, only asks must_end, meaning whether the stop flag is set or the budget is spent. It is installed only when settings.stop or settings.budget is present. Nothing looks at how fast bytes arrive. A server that sends one byte and then one more every few seconds therefore keeps the request alive up to timeout_secs.

curl's low-speed options might seem the obvious fix. I don't want them, because they measure the pace from the start of the transfer. A model service that thinks for a long time before answering would then be cut, and that wait belongs to the time limit. So I'll replace the plain callback with a per-request ProgressWatch that holds the settings, whether the body has started, a window start time, and the byte count at that start. The window opens at the first received byte. Once slow_body_window has passed, fewer than slow_body_min_bytes new bytes since the window opened ends the transfer and sets too_slow. Otherwise the window moves forward and the count resets. The callback must now be installed on every request, not only when stop or budget is set. curl calls it about once a second even when idle, so a body that goes silent is still noticed.

Aborting from the callback returns CURLE_ABORTED_BY_CALLBACK, which currently always maps to "stopped". failure_text needs the watch so it can answer "timeout: slow body" when too_slow is set and "stopped" otherwise. Starting the text with "timeout" should make the budget treat it like any other request that ran out of time. That appears to count double, so one such failure spends a budget limited to 2. I'll check that the budget's classification really keys on that prefix.

HttpClientSettings gains slow_body_window and slow_body_min_bytes. Adding fields makes positional brace initialisation in the tests fragile and hard to read, so I'll switch those calls to designated initialisers that name only what each test cares about, such as .timeout_secs, .max_body_bytes and .trusted_roots_pem. Fields that are left out keep their defaults.

Edge cases to keep in mind: received at or below zero means no body yet, so the callback does nothing. A body that flows must never count as slow however long it lasts. A body that never ends but flows fast should still fail on the body size limit with its own message, not as a timeout. Detection is coarse, roughly the window plus one callback interval, so test bounds need slack.

The test should use a 1-second window and a 60-second time limit, with a budget limited to 2, and run four scripted server actions. The first two are a byte every 0.3 s and a byte every 5 s, which should both fail with "timeout: slow body" in under 4 seconds and spend the budget. The third is a 2.5-second delay before a normal answer, which should succeed. The fourth is an endless flowing body, which should fail with "response body larger than the limit of 8388608 bytes" without spending the budget. Together these pin down that the window opens only at the first byte, that trickling is caught, that the wait before the answer and the size limit are not confused with slowness, and that the slow-body failure counts as a timeout for the budget.